When a chart window is the active document window but the keyboard focus sits on the main window's background, every key goes to the background's own key handling. The chart's key assignments and code entry do nothing until the chart itself is clicked. Keys typed then should reach the active chart window first, as they do when it has the focus.

The document-window interface that chart_Form and other MDI forms implement only offers documentmenubar, so the main window's background, logo_Form, has no way to ask the active document about a key. Its keyPressEvent goes straight to shell::Form_KeyDown. I want a second virtual on the same interface, a key preview taking the QKeyEvent. It returns true when the document takes the key as its own, and the background then leaves the key alone. The document accepts the event itself when it consumed the key. A virtual with a default of false keeps every other document unchanged and keeps logo_Form free of chart-specific code. The alternative would be for logo_Form to know about chart_Form, and I want to avoid that. The header only needs a forward declaration of QKeyEvent.

The background then has to find the active document. It goes from its parent viewport to the QMdiArea, then to activeSubWindow. It uses the window only when the sub-window is visible, because document windows start hidden. Tests should pin down two things. First, with a visible active chart, a bound key is consumed by the chart and the background never sees it. Second, with no active document, or a document that declines the key, the background's handling runs as before.